Checksumming a large byte buffer cannot be interrupted. A cancellation request waits until the whole hash pass is done, which can take a long time on big inputs. Stop requests should take effect part way through the hash, as they already do in other long loops.

Right now bytes_checksum is declared noexcept and runs its 32-byte stripe loop to the end with no stop check at all. Since check_cancel is how a stop request is raised, the function has to give up noexcept, both in its definition and in the header declaration. Otherwise a thrown stop would terminate the process. Any caller that counted on it being non-throwing probably needs a look. I'll use a counter of stripes and call check_cancel every 1 << 15 stripes. That is 1 MiB between checks, and it also checks on the very first stripe.

I could use cancel_tick, but it increments a thread-local on every call and checks every 256 calls. That adds more cost per 32 bytes than a plain local counter, and the spacing would not be tied to bytes. Inputs under 32 bytes never enter the loop, which is fine. The tail after the last stripe is too short to matter. A test should start a checksum over a buffer of several MiB with a stop already pending and expect the stop to be raised. It should also check that the hash value is unchanged when no stop is requested.